Every statement on an ODBC connection is committed on its own, because the connection always runs in autocommit mode. Callers need to group several writes into one transaction so a batch lands all at once, and to be told plainly when a commit fails.

Right now the Connection class only exposes execute and queryRow, and the ODBC driver stays in its default autocommit mode. Every execute therefore stands as its own transaction. Callers cannot batch writes or get atomicity across several statements. I want a switch to turn autocommit off and a way to end the transaction explicitly. I'm keeping it to the minimum. I set SQL_ATTR_AUTOCOMMIT through SQLSetConnectAttr, passing the value cast to SQLPOINTER as ODBC expects. I end the transaction with SQLEndTran on the DBC handle. I'm not building a scoped transaction object yet, and rollback can come later if it is needed.

Both calls follow the existing pattern. They check with ok(), then throw app::PlatformError with the driver's diagnostics for SQL_HANDLE_DBC, using German messages like the rest of the file. The header comment should say that autocommit is on by default and that commit() ends each transaction while it is off. A test should pin a few things. With autocommit off, several executes plus commit() should persist together. Rows should still be written when autocommit is left on. A driver failure should surface as PlatformError and not be swallowed.